The guarded-math tests each carry their own private parse-and-evaluate helper and its result struct, and several other engine test files repeat the same boilerplate. Four separate tests of near-identical one-line checks are hard to scan and extend, and a failure often does not say which expression broke. I want these tests to use the one helper the engine tests share. The exact value and domain-code checks should become a single annotated table in which every failure names the expression and argument. The CalcFunction test should keep only what shows its own contract, so the suite stays easy to maintain.

Right now the test file defines its own Outcome struct and an Eval function. Eval builds an objFunc, parses the text and returns the negated ErrorCode if parsing fails. Otherwise it resets and calls Calc with the result seeded to 777, returning the code and value. The neighbouring test files for derivatives and folding have their own variants, At and ParseCode, that do the same objFunc dance. The plan is to use a shared engtest::Eval and engtest::Outcome from EngineTestUtil.h everywhere, and here that means deleting the local copies and pulling the shared name in with a using-declaration. Before relying on it I still need to check that the shared Eval reports parse failures and evaluation codes the way these expectations assume. The cases compare codes directly, so a difference in sign or seeding would show up at once.

The four tests OperatorCodes, Inverses, FunctionDomains and FactorialAndRounding are mostly one-line EXPECT_EQs that either check a code or check an exact value. That pattern fits a table of text, x, expected code and expected value. Each row asserts the code, and asserts exact equality of the value only when the code is 0. Every message streams the text and x cast to double, so a failure points at the row instead of at a bare line number. I keep short comments grouping the rows: powers and roots, inverses at their ends, function domains, and factorial and rounding. The rounding comment says these go half to even through 64-bit integers with a range check. The comment about huge factorial arguments not looping stays on its row.

Some checks do not fit the "exact value when code is 0" rule, so they stay as separate statements after the loop. The x^3 at negative zero case is really about the sign bit, because EXPECT_EQ cannot tell -0 from 0. I keep only the signbit check and drop the redundant equality. fact(1754) succeeds but its value is not something I want to write out, so only its code is asserted. The arcctg(0-1) and arcsin(0.5) checks are approximate and keep EXPECT_NEAR. The tg(p/2) case checks for a huge finite result with EXPECT_GT and keeps its comment about cos of the extended pi/2. Its local becomes a const engtest::Outcome.

While merging, I drop cases I consider redundant with rows that stay. These are 0@5 (0@(0-1) already covers code 11), arccos(0.5), arctg(1), fact(1755) (the row with x at 1e300 still covers code 11), rnd(3.5) and frac(1.25). The kPi and kPiHalf constants stay, because the inverse rows compare against them exactly.

The CalcFunction test currently mixes dispatch checks for functions 1, 9 and 0 with the behaviour that is actually CalcFunction's own. That behaviour is that it resets the error code, writes zero on failure, and treats an unknown function number as no error with a zero result. I rename it to say that. It keeps function 14 at 6 giving 720, now also asserting that e was reset to 0 from 9. It keeps function 12 at 1e6 giving code 11 with r zeroed, and function 18 giving code 0 and r 0 after r and e are set to 5 and 3. That last call gets a comment saying there is no such function. The separate domain checks are already covered through the expression table.

Other test files change alongside this one as well: the derivative and folding tests move to the shared helper, and they and the zero-trimming tests to the table style, while the evaluator tests get a local CheckAt helper instead. Nothing in the engine sources changes. What the table has to pin down is the full set of domain codes (4, 5, 7 through 13) and exact results at boundaries: pi/2 and pi from the inverses, half-to-even rounding including the negative case, and the 64-bit edges at 9.2e18, 9.3e18 and -2^63.